When a list has never been answered, the due-review drill window opens as finished and leaves the learner unsure what to do next. It should say plainly that nothing is due because no word of the list has been answered yet, and point to «Réviser» as the place to begin. A fresh list must not look as if every word were already known.

In the drill-window tests, the Due kind opens on a list whose history decides what is due. With no history at all, nothing is due and the drill finishes at once. Only its last line tells the learner why, and what that line should say for a list never answered needs pinning down. The wording belongs in a shared function alongside the FSRS code, probably nothingDueText, which also covers picture sets ("cette série"), lists with a next review tomorrow or in some days, and empty lists. The window should show that function's text rather than compose its own sentence. The FSRS tests cover those variants in detail, so here I only need to prove the window wiring end to end.

So I add a window test, dueReviewOfAListNeverAnswered. It writes Animaux.ini with one word at zero points and no history file, opens a Due drill on "Animaux" with FakeDialogs, checks that the drill is finished, and checks the exact last line. That line uses the list wording, with the non-breaking space before the colon, the narrow one before the semicolon, and the guillemets around «Réviser». The test closes the window as the others do. I also make sure the new slot is declared beside the existing due-review test.